The panel's hint tells users they can use the mouse wheel on the knobs, but the wheel does not turn the knob under the pointer while another control has the focus; today the user has to click the knob first. Scrolling over a knob should turn that knob right away, leave the focused one untouched, and send the new setting to the instrument just like any other knob gesture.

The panel's hint invites the wheel, but Windows delivers wheel messages to the focused window. So when iKnob_Current has the focus, wheeling over iKnob_Voltage either does nothing or moves the wrong knob. The cleanest fix is probably to route wheel input by pointer position: on a wheel message, find the knob under the cursor and hand it the delta. I could instead move focus to a knob on hover, but that steals focus as the mouse drifts past and has side effects. Routing needs care. The step must be the knob's own GetMouseWheelStepSize, the change must go through the same path as a drag or keypad entry so exactly one VOLT command is queued, and a disabled knob should probably ignore the wheel. Where the message hook lives still needs a look.

The test focuses the current knob and notes both positions and the wire length. It then injects one WHEEL_DELTA notch at the voltage knob's centre in screen coordinates. It checks that the voltage knob rose by one step, that the current knob did not move, and that after the queue drains exactly one line starting with "VOLT " went out.